At shutdown the engine decides whether to free the program library, the locks, the search paths and the configuration by counting only its own live engine threads. Threads the program started itself, or library threads that may still call in, go uncounted, so shutdown can free state they still reach. Shutdown should account for every thread that may still call the engine.

Today CoreShutdown relies on ZNI_GetLiveThreadCount, which is the live_threads counter of threads started through ZNI_StartThread. A thread the program spawned by other means never enters that counter. When the count is zero, shutdown unloads the program library and deletes the locks, and a late call from such a thread then lands on freed state. The popup cancel path makes the same choice: on the main thread it calls exit(-1), so exit-time destructors can tear the engine down under a thread that is still running. I want a single query, declared beside ZNI_GetLiveThreadCount, that shutdown, the process finish and EndOnCancel can all share.

The platform layer can read the process's thread list. The catch is that it also holds threads that never touch the engine. These are the ones already running at ZNI_RecordMainThread, the single-instance listener, and the threads SDL or the GL driver start. Those have to be excluded, or shutdown would always keep everything. The new ZNI_CountThreadsLeft takes the larger of the OS count and the engine count. A worker is counted before its thread exists, and its thread outlives the drop in the count, so neither number alone is enough. If the thread list cannot be read, it reports at least one thread, which errs toward keeping state. Tests should pin three cases: an unregistered thread still alive at shutdown keeps the library and locks; with no such thread, everything is freed; and SDL audio or pad threads do not count.